When Start is pressed, the task list checks whether each waiting video's upscaled picture can be written, and it asks the encoder where needed. The engine then checks again with its own arithmetic and asks the encoder over again for the same sizes. The two judgements should be made the same way, from the same source picture. A size Start has already settled with the encoder should not be asked about a second time. Otherwise Start and the engine can disagree, and the user sits through repeated encoder trials.

Today the engine works out the written size in two places from separate pieces. In pictureArguments it feeds source.shownSize() and the shown aspect num/den into writtenSize to pick an untagged matrix. In file_loadProcess it calls sizeProblem with the cut frame size, modelScale and m_source.shownAspectNum()/shownAspectDen(), and its encoder callback runs encoder.ask with only a stop check, so every run asks afresh. The task list builds its own picture from the probe (mediaSize, pixel aspect, rotation) and judges that separately. Nothing makes the two sides agree, and nothing carries Start's encoder answers forward. I am adding source-based overloads, writtenSize(suffix, source, scale, frames) and sourceProblem(suffix, source, scale, deep, encoder, frames), so that both sides start from an SR_VideoSource and only swap in the cut frames when they are valid. The engine then calls these helpers instead of spreading the aspect fields itself.

For reuse, the task list fills an EncoderAnswers store during the Start check and puts it on each task as encoderAnswers. The engine passes current.encoderAnswers.get() to encoder.ask, so Start's answer stands. The pointer may be null, so ask must cope with no store. Tests should pin three things: Start refuses exactly what the engine refuses, passed tasks come out at the judged size, and the encoder is asked once per size while stop still ends the trial.